The dictionary summary is only ever tested through the design builder, using FILE blocks written inline in the test. Nothing checks that `kivo_design -c` with `DD_SUMMARY_FILE` set writes the same summary when the files are compiled from their dictionary records. That is the path users actually run. The compiler should produce text identical to the existing golden file for the same three files, even when the dictionary holds groups, a substring, a synonym and an unstored field. A second run without the variable should compile nothing, print nothing and leave the summary alone.

Today every summary test calls `build` on a raw string constant, `kFixture`. It describes three files: ALPHA, a group key over an alpha occurring twice; DATED, keyed on an 8-byte binary date; and HIST, where that date occurs twice inside a group key and an alternate key sits on a flag. The golden text `dd_summary_golden.txt` is therefore tied to the builder's view of those files only. The other route to a dictionary file is the compiler. It reads RECORD and ELEMENT records and lays the file out itself, and it never meets this golden file.

I want one set of files described twice. The first is the builder form, FILE blocks as now. The second is a dictionary form compiled by the tool. The other test file also needs the builder form, to compare the FILE records, INITIAL images and ELEMENT fields of the two routes. So the string constant cannot stay private to this file. I am moving it into a design file beside the dictionary fixture. Here it becomes a path read through `read_text`, and every existing `build(kFixture, "SUM")` becomes `build(read_text(kBuilderFixture), "SUM")`. Keeping a string in each test file would let the two copies drift apart without anyone noticing.

The new test runs the real binary rather than calling the compiler in-process, because the point is what a user gets from `kivo_design -c`. It needs an installation to write into, so I copy the `data` directory next to `KIVO_BINARY` recursively into `data_/inst` with `std::filesystem::copy`. I then pass that directory with `-d`. The summary path comes from `dd_summary_path("FIX", "01")` with the `data_` prefix replaced by the copied directory. The command goes through `popen` with stdin from /dev/null and stderr dropped. The status from `pclose` is read with `WIFEXITED`/`WEXITSTATUS`, which is why `<sys/wait.h>` comes in, and the copy is why `<filesystem>` does. The `KIVO_BINARY`, `KIVO_DESIGN` and `KIVO_SOURCE_DIR` macros and the `slurp` helper still need a check that the build and fixture base provide them.

On the first run I check the output. It should name each compiled file ("ALPHA    (file)" and the others) and list "ALPHA PART" as a synonym or substring. That shows the tricky fields were really in the dictionary. The summary file must equal the golden text byte for byte, which ties the compiler to the builder through one reference. For the first run I only insist that the process exited normally. The golden comparison carries the weight there.

The second run clears the variable with `env -u DD_SUMMARY_FILE`. Nothing has changed, so every file should be up to date. I expect exit code 0 and empty output, and the summary unchanged on disk. This pins the rule that blocks are appended only for files actually compiled. An up-to-date file must not add a duplicate block. An unset variable must not write one either.

Edge cases worth keeping in mind: the summary must start with its header only once, which the existing header test still covers on the builder side. Fields without storage must not appear in a block. The synonym and substring must not disturb offsets or key segments, which the golden comparison catches. The other file's layout test adds the field-by-field comparison between the two routes, so a mismatch points at a specific field rather than just a text difference.